The state layer's command-facing helpers still use "AgentCLI" names, such as the persistence wrapper and the file-lock wrapper, even though they serve every command. Give them neutral names, so the code reads as general command infrastructure and not as something tied to one agent CLI.

Right now the lock file defines a free wrapper under `nimbrook::state::AgentCLIFileLock`. Its `acquire` calls `WorkspaceFileLock::acquire` inside `translateErrors<AgentCLIPersistence::Errors>`, so that a `WorkspacePersistenceError` comes out as an `AgentCLIError` with an exit status. The persistence wrapper namespace is becoming `StoreAccess`, its header is becoming `state/StoreAccess.hpp`, and the error type is becoming `CommandError`. This file has to follow: include the new header, translate with `StoreAccess::Errors`, and rename its own namespace to `FileLock` so the product-specific prefix is gone here too.

It is a pure rename, so the behaviour has to stay exactly the same: same timeout argument, same error translation. I am keeping the wrapper as a separate function and not folding it into `WorkspaceFileLock`, because the core class should keep raising `WorkspacePersistenceError`. Callers of `AgentCLIFileLock::acquire` probably exist elsewhere and need updating. A test should check that a lock failure still comes out as a `CommandError` with the expected exit code.